The timed prompter window now hands its input to the shared input adapter, not to its own event filter. A click on a strip control, such as the duration bar, must still send the keys back to the display. That has to happen only after the control has finished with the click. The end-to-end test should guard this behaviour.

TimedWindow's own eventFilter handles a mouse release on any strip control other than view1_, on view3_ or on the window. When input_ exists and the window is visible, it queues focusDisplay with a QueuedConnection, so the control finishes its click before the display takes the keys. I am replacing that filter with an InputMap given to an InputAdapter. In the map, controlClick and windowClick queue the same focusDisplay, and the strip controls and view3_ are watched as focus controls. This end-to-end test did not check any of that, so the move could drop the deferral without any test failing.

The test gives the duration bar focus and sends it a left-button release. It checks that focus is still on the bar right after the release, which means the hand-back is not synchronous. Then it flushes only the window's posted MetaCall events and checks that the display view has the focus. Flushing just MetaCall on that widget keeps the check narrow. After that, the existing display press, which starts the run, should still work.